When a login names a customer number that does not exist, or comes with no password digest, the check answers without running the slow password hash, so it returns noticeably faster than a wrong password for a real customer. The answer time therefore tells a caller which customer numbers exist. Both cases should cost the same work, and tests should be able to confirm this without timing anything.

Today `OrderServer::CheckPassword` computes `customer && digest && digests_.Verify(...)`. The short-circuit means the PBKDF2 work only happens when the customer exists and a digest was sent. My plan is to give `VerifiedDigests` a second stored form, built once in the constructor. It uses the same "pbkdf2-sha256$iterations$salt$hash" shape with `kDigestHashIterations`, a random salt of `kSaltBytes`, and a hash of all zeros, which no digest should match. A const `VerifyNobody` runs `VerifyClientDigest` against that form and always returns false. Going through `VerifyClientDigest` instead of calling `Pbkdf2` directly keeps the parsing and comparison steps identical to the real path. The unknown-number path also never touches the per-customer cache or its mutex.

When no digest is supplied, the caller passes an empty string. I still need to check that `VerifyClientDigest` does not return early on an empty or malformed digest before hashing. If it does, the empty-digest case would stay cheap.

Timing-based tests are flaky, so I'll add a process-wide relaxed atomic counter that `Pbkdf2` increments, exposed as `SlowHashCount()`. A test should show that a check with an unknown number advances the count by the same amount as a wrong password for an existing customer, and that the unknown-number check always fails.